Saving the sorted path registry writes straight over the existing file through a mapping. If the program stops partway through, or the write fails, the registry on disk can be left half-written. A failed save also clears the modified state, so the unsaved changes are silently dropped and never retried. Every load also rewrites the file, even when it is already sorted and clean. I want three things. A save should either replace the file completely or leave the old one intact. A failed save should stay pending. Loading should rewrite the file only when its content actually needs normalising.

Today, Save opens the registry with CreateFileA and OPEN_ALWAYS, then maps it at m_nSize, which enlarges a shorter file. It copies each non-empty entry into the view in order, skipping any entry that would run past m_nSize, and zeroes the rest. The write therefore lands directly in the live file. A crash between the memcpy calls and the unmap leaves a mix of old and new strings. When the open, the mapping or the view fails, the code falls through and still sets m_bModified to false, so the caller believes the data is on disk. Load always finishes with Sort, RemoveDuplicates and Save. This means every load pays for a full rewrite and exposes the file to the same risk each time.

For the write itself, I'll follow the pattern the catalogue files already use: CArchiveStream writes into a temporary file in the same folder, flushes it, and moves it over the target only when Commit succeeds. Patching the mapping code to flush the view more carefully would not help, because it still edits the only copy in place. The output format stays the same. Empty strings are skipped, an entry that no longer fits inside m_nSize is skipped, and zero filler is written in chunks from a static block until the file is m_nSize bytes long. If OpenForWriting fails, Save returns without touching the flag. m_bModified is cleared only when Commit reports success, so the next Save retries. The early return at the top of Save, which clears the flag without writing, stays as it is.

For Load, I want a check that answers whether the file already holds exactly what Save would produce. MatchesSavedForm walks the entries in their sorted order and skips empty ones, just as Save does. It compares each entry, including its terminator, against the bytes at the running position of m_pBuffer and bails out if an entry would extend past m_nSize. It then requires every remaining byte to be zero. A file that was unsorted fails the check because the indexes no longer follow buffer order. A file with duplicates fails because RemoveDuplicates dropped an index while the buffer still holds both copies. Trailing text that the parse ignored fails the zero check. A null m_pBuffer counts as unmodified. Load sets m_bModified from this check before calling Save, so Save writes only when the check fails.

The header comments for Save and Load need updating to describe this behaviour. The class comment should say the file is written through a temporary file rather than a mapping. I'm adding an IsModified accessor so callers and tests can see whether a save is still pending. I should also look at the callers of Save to check whether any of them assumed the flag always clears.

Tests should cover the following. Loading an already sorted, zero-padded file leaves IsModified false and does not rewrite the file. Loading an unsorted file, or one with duplicates, rewrites it into sorted, deduplicated form. After a save, the file is the strings followed by zeros up to m_nSize bytes. When the target cannot be opened for writing, IsModified stays true and the previous file is unchanged.